The tool can create, build, show and check a project file, but it cannot edit one. Changing a single field means rewriting the whole file by hand or regenerating it. I want a `set` command that changes chosen fields of a project file and leaves everything else as it was.

The header declares the run functions RunNew, RunBuild and RunShow, and one option-spec accessor per command: NewOptions, BuildOptions, ShowOptions and CheckOptions. The dispatcher's Commands() table binds each name to those two. Nothing lets a user change an existing project file in place, so I am adding a `set` command. It needs RunSet, with the same argv/out/err signature as the others, and SetOptions, returning its option specs. I declare them here between build and show so the order matches the help text and the table.

The command registry and kToolHelp also need a `set` entry. The real work is in the implementation, which still has to be written. It should parse the existing file, apply only the fields that were given, and write the rest back unchanged. A test should check that fields not named keep their values. It should also check that an unknown option or a missing file fails through `err` with a nonzero return code.